Several engine settings that come from choice parameters (filter type, unison mode, mod wheel and aftertouch destinations, the arpeggiator's pitch target, glide mode) are compared against bare integers in the voice, voice manager and engine code. What each number means lives only in scattered comments, or nowhere at all. I want these choices to have names that every file shares. The code should then say what it means and cannot quietly drift from the parameter's option list. Sound output must not change.

In the voice code, `applyDestination` in `UpdateSources` tests the mod wheel and aftertouch destination against 1, 3 and 4. Those scale the LFO1 source, scale the LFO1+LFO2 source, or add to the cutoff. Nothing there says what the numbers stand for. The voice manager's `AdvanceLfo2` uses 2 for the LFO2 destination, so one setting's meaning is split across files. The `arpPitchTo` switch in `UpdateControls` carries the option labels only as comments next to `case 1`, `case 2` and `case 3`. The glide modes do have names, but in an anonymous-namespace enum private to this file, so no other file can use them. Filter type and unison mode have the same problem in the engine and unison code.

A local enum per file, like the existing glide one, would leave the same value spelled out in several places. I'd rather have one shared set of named values and drop the private glide enum here in favour of it. I still need to confirm that the shared definition covers everything this file uses. The key constraint is that every name keeps the exact integer it replaces, because these are parameter option indices. Range comparisons depend on that too. `mode < kEmulation4` in `EmulateVoices` only works if the emulation modes sort above the plain unison counts. `kUnison6Emulation8` must still fall into the six-lane case. In the `arpPitchTo` switch, the default branch stays as "all oscillators". A test should pin each named value to its position in the parameter's option list, so a reordering fails loudly instead of silently rerouting modulation.